The second optimiser engine works through the materials of an order strictly one after another on a single thread. The classic engine already spreads materials over several cores, so large orders are much slower on the second engine than they need to be. I want the second engine to optimise materials side by side too, with the thread count taken from the "Threads" option (0 meaning all cores). Its result lines must match the one-thread run byte for byte apart from the run time, with the same order errors in the same order. Cancel and the progress window must keep working.

The classic driver already runs materials side by side, and everything it needs for that sits in its anonymous namespace. `MainThreadCalls` is a queue that lets a worker hand a call to the main thread and block until it has run. `ThreadsForRun` picks `ctx.driver.threads`, or `hardware_concurrency()` when that is 0, and clamps the result between 1 and the number of materials. `OptimiseMaterialsSideBySide` keeps its own `next` and `finished` atomics, starts `threads` worker threads that pull indices until `n` is reached, and wakes the main thread after each material. Its main loop calls `calls.serve(20)`, pumps messages, checks for cancel, updates the gauge, and joins the threads at the end.

The second engine needs the same machinery. Its workers also have to reach master data and the user only through the main thread, and the main thread has to keep the window alive while they run. Copying the class and the loop into the second driver would leave two versions of wait-and-wake logic that is easy to get subtly wrong. Instead I move the pieces into a shared worker-pool unit that both drivers include. That unit holds the main-thread call queue with its `call`, `serve` and `wake` interface unchanged, a `WorkerThreads(requested, items)` helper with the same fallback and clamping, and `RunOnWorkers(n, threads, calls, job, tick)`. `RunOnWorkers` owns the index counter, the finished count, the wake after each job, the serve-then-tick loop and the joins.

In this file that leaves two lambdas. `job(i)` does what one iteration of the old worker loop did, apart from the finished count and the wake. It builds `WorkerServices`, gets an engine from `ForWorker`, runs `OptimiseMaterialVariants`, and turns an exception into a failure text for that material. `tick` is the old loop body after `serve`: messages, cancel, gauge. `MainThreadMasterData` and `WorkerServices` still take `calls`, so the queue type has to remain usable here under the same name. The `clock` mutex and the `cancel` atomic stay local. Once the explicit thread code is gone, the standard headers this file includes need a look.

Some behaviour has to survive the move. Exceptions are caught inside `job`, so the pool never sees one from this driver. It should still not hang if another caller's job throws, which is probably worth guarding. With `n` equal to 0 the old loop never ran and no work was done, and `RunOnWorkers` should return at once in that case as well. A finished worker has to wake the main thread so that `serve` returns early and the last material doesn't wait out the 20 ms. The pool must not return before every thread is joined, because `work`, `master` and the lambdas' captures live on this function's stack. `ThreadsForRun` still falls back to 1 in truck, flaw, test, trace and debugger runs. Only the computation after those checks moves into `WorkerThreads`.

On the second engine's side, the run state has to collect each material's reports and progress per material, so the main thread can emit them in material order. Its abort flag becomes atomic because engines on worker threads read it. That driver also gains a `Threads` setting, and the bench grows a table for it.

The test that matters compares the second engine at 1, 2, 3 and 8 threads. It should check identical lines apart from the time field, identical `BatchErrors`, the same parts kept on the engine, and the same stopping point when a material cannot be loaded. For the pool itself, I want to pin down that every index runs exactly once, that a worker blocked in `call` is served while others run, that `tick` keeps being called, and that the pool only returns after all jobs have finished. The classic side-by-side tests should pass unchanged.